The signed-installer verifier should reject a certificate table that ends in a few stray bytes after a whole certificate. Those leftovers are too short to hold a certificate header, but they must still be reported as a malformed entry rather than accepted.

The FindsEachFault test builds faulty tables with withTable and checks which message each fault produces. It already covers a certificate whose declared length 4 is shorter than its own header, and a certificate of exactly 8 bytes that is header alone. It does not cover what comes after a good certificate. My guess is that the table walk stops once fewer bytes remain than a header needs, so a short tail is silently skipped. Instead, any remainder should be read as the next entry and judged by its length field. With four zero bytes that field reads 0, and that should fail the same fit check that reports "its length 4 does not fit the table".

The verifier probably needs its loop to continue while any bytes remain, rather than while a full header fits. It also needs to read the length without running past the end of the table. For the test I append four zero bytes to a valid entry and grow the table size by four. The test should pin the message ": its length 0 does not fit the table", which shows the leftover was treated as an entry and rejected, not ignored or read out of bounds.